The in-order fold helper that several callers use (self-lag van Hove sums, rdf denominators, ssf units, t1 rows) takes the unit count, the thread count, the fold window and the in-flight cap as loose positional arguments. Each call site passes them in its own way. The callers should be moved onto the shared work toolbox, with one clear way to state how the units are spread and capped, and the summed values should stay exactly the same.

Today vhf_self_lags builds its units with detail::self_units and calls fold_units_in_order<UnitSums> with the unit count, threads, a work lambda that fills a UnitSums, and a fold lambda that adds into c.hist and c.counts. kFoldWindow and in_flight trail after the lambdas. That trailing pair is easy to misread, and the other callers are moving to common/work.hpp's fold_in_order. It takes a FoldPlan, so I describe the distribution first with FoldPlan::round_robin(units.size(), threads, in_flight) and keep both lambdas as they are. The in_flight value still comes from copies_within over kFoldWindow * os_threads_for(threads), so the scratch budget is unchanged.

Callers no longer pass kFoldWindow themselves; I assume the plan applies the window, which needs a look in work.hpp. The include changes from ordered_fold.hpp to work.hpp. A test should pin down that the histograms and counts match bitwise across thread counts and small in-flight caps. The counts only matter when c.mode.dims != 3.